In headless runs, when a requested frame dump cannot be written, the run still ends with status 0. This covers a bad --dump-frame path, whether for the last frame or for a per-frame numbered pattern. Per-frame dump failures are not even reported. An --input path that names a folder is not rejected with a clear message either. Scripts and CI that drive the engine headlessly depend on the exit status. A run that failed to leave behind the output it was asked for should end with status 1, say why once on stderr, and the usage text should document this.

Today the headless platform writes the last-frame dump from its destructor through DumpLastFrame, which returns nothing. A failed write prints an error, but main has already taken its return value from RunEngine, so the status stays whatever the run produced. Numbered dumps are worse off. The per-frame WritePngBgra call passes a null error pointer and ignores the result, so a missing folder fails silently on every frame. The cause is the same in both cases: the result of the output step never reaches the code that chooses the exit status.

I want the platform to report back after the run. So I'm giving Platform a virtual FinishOutputs that defaults to true, which means the sdl backend needs no change. main calls it after RunEngine and turns a 0 status into 1 when it returns false. A status that is already non-zero, such as 3 from --timeout or 1 from a fatal error, should not be overwritten. I could instead have RunEngine query the platform, or have the destructor set some global. But an explicit call in main keeps the status decision in one place and leaves the engine loop alone. The destructor still calls FinishOutputs, and an outputs_finished_ guard makes sure the last frame is written at most once, whether or not main has already asked.

DumpLastFrame becomes a bool. It returns true when nothing was requested, when the dump is numbered (those are written per frame), and when there is no frame with positive size. Only a real write failure returns false. In the per-frame path I pass an error string and record output_failed_. I print the message only on the first failure, because a bad pattern would otherwise flood stderr once per frame. The run keeps going rather than aborting, so input replay and timing behave the same as before, and the failure shows up only in the one stderr message and the final status. That path stays kAtomicOnly.

For --input, an ifstream opened on a directory may well succeed on some systems and then read nothing, so the run would silently replay no input. I'll check std::filesystem::is_directory with an error_code first, so that a stat failure does not throw, and return "input file ... is a folder". I'm assuming LoadInput's error already leads to a start-up failure with status 1, as other start-up errors do, but I should confirm that. The usage text needs to list the unwritable output as a cause of status 1.

The test should spawn headless with --virtual-time and two frames, in three cases: --input pointing at the game folder, a last-frame --dump-frame under a missing folder, and a numbered %d pattern under a missing folder. All three must exit with 1. The existing checks, including --help returning 0, should still pass.